When the clinic's server connection is set to "encrypted only", there is no way to say which certificate authority vouches for the server, and that choice is not remembered between sessions. The workstation should store the chosen authority's certificate file in the server settings file, keeping it across restarts, and still never store a password.

Today the server settings file holds six keys, in order: host, port, database, user, requireEncryption and inUse. The read and write code in the settings module is being taught a seventh key, certificateAuthority, which lives in ServerSettings as certificateAuthorityFile. It is written right after requireEncryption and trimmed like the other text values. A value that contains a line break is refused, just as it is for host, database and user. The round-trip test here has to keep up. Otherwise its exact key list fails, and the new field is never shown to survive a write and a read.

In the round-trip test I give the path spaces and Persian letters, so that odd characters come back unchanged. The key list must also name certificateAuthority in its place between requireEncryption and inUse, and the comment should say seven settings. The test still has to check that no key could hold a password. The whole ServerSettings value is compared with QCOMPARE, so the new field is covered by that comparison too. The path has no blanks at its ends, so trimming leaves it as it was.